The Keras parser test for SeparableConv2D catches the std::runtime_error by hand with try/catch and FAIL, while the CPU backend tests have their own helper for the same thing. Exception-message checks should be written one consistent, compact way across the test suite.

In SeparableConv2DRaisesAndReleases the test currently wraps Parse(text) in a try block, calls FAIL() if nothing is thrown, and compares e.what() against "Unrealized method AddSeparableConv2DLayer" in the catch. The CPU backend test file already has a local template, Thrown, that runs a callable and returns the runtime_error message or "<nothing thrown>". Two idioms for one check is needless. So I am moving Thrown into the shared test header under corvus_test, which brings in <stdexcept> there, and the backend test imports it with a using-declaration.

Here the assertion becomes a single EXPECT_EQ on corvus_test::Thrown with a lambda that captures text by reference. The no-throw case still fails, because "<nothing thrown>" won't equal the expected message. This file then has no direct use of std::runtime_error, so I can drop its <stdexcept> include. Only runtime_error is caught; other exception types still escape and fail the test, as before.